The GIS facade and the OGR exchange facade each keep their own copy of the same bookkeeping: a point, a polygon and a line group they own, a group the application may lend in place of each, and getters that choose between them. The two copies already differ (unique_ptr versus raw new/delete). I want both facades to handle their groups the same way, in one place, with no change in what callers see from the getters and setters.

Today TWuxGIS_API builds a default point group and two TPolyGroup_gis defaults (gdtPolygons and gdtLines, no owner, false) as unique_ptrs. It keeps a lent pointer for each. PtGroup, PolyGroup and LineGroup return the lent group when it is not null, and the owned one otherwise. TWuxOGR_API has the same logic under other names, with raw pointers it deletes in its destructor. On the OGR side this moves into TInMemoryGroups. I want TWuxGIS_API to use the same kind of holder, a TGisGroupSet member named groups. The OGR holder also carries the reading flag, which the GIS facade has no use for. So a plain group set is the right type here, and TInMemoryGroups probably builds on it. The getters and setters become one-line forwards, and the constructor keeps only store.

The behaviour that must carry over exactly: the defaults are built with the same arguments; passing nullptr to a setter falls back to the owned group again; a lent group is never deleted; and each getter returns the same owned object on every call. The header needs to include the new holder and can drop the six members. TGisGroupSet itself probably still has to be written to own its defaults. A test should lend a group and see it returned, reset to nullptr and get back the original default, and check that destroying the facade leaves the lent group untouched.